When processing is off, starting a transcode sends only the start and end times (config 102 and 103). But that typed span should hold for exactly one following open in play mode, and the open after that should play the whole file. Today this hand-off isn't pinned down. Also, a start refused because the output name is empty must not leave a span behind for the next open.

In the processing-off test, start(w) already sends exactly {102, "1000"} and {103, "5000"}, and nothing there covers what happens on the opens that follow. The wanted behaviour is this. The next openAndPlay on the window's playback honours that span, so 102 has only ever been sent "1000" and 103 still reads "5000". The open after that resets both to "0" so the file plays whole. The window probably needs to hand the pending span to playback as a one-shot value that is consumed on use. I'd rather do that than leave the engine config sticky, because a sticky config would carry the span on to every later file.

The edge case is a start refused for want of a name. If someone clears 编辑框3 and presses start, no span should be staged, so the next open sends 102 as "0" only. I should check that the refusal path returns before anything is stored. The test should extend the existing case. It should check configSent(102) for the one-shot open, the .back() values for the second open, and the exact {"0"} sequence after the refused start.